Each form's box names are written twice today. The control table spells them out as literals such as "txtdnic", and the model keeps its own private copy of the same strings. If either copy is renamed, the two drift apart without any warning, and the model then reads or focuses a box that does not exist. Each form's box names should live in one place that both the table and the model use.

The model's file keeps an anonymous-namespace block of constexpr names: kDni, kNombre, kDomicilioCalle, kNumero, kLetra, kEscalera, kPiso, kMano, the two declaration-count boxes kDeclaracionesSujeto and kDeclaracionesTransmitente, and kAceptar. It also holds a NombresDomicilio kDomicilio whose trasVia points at the street box and whose trasMunicipio points at Aceptar. The comment says each box is "named once as its table of controls names it", but the table itself still uses its own literals, so in practice every name exists twice. I want a cajasCon namespace in the header, built the same way as cajasTer for the party form, with inline constexpr names. The table can then write cajasCon::kDni and cajasCon::kDomicilio.via, and this file can pull the names in with using namespace cajasCon.

I keep the names as char arrays rather than QString because the designated-initializer table and NombresDomicilio need compile-time pointers, and inline constexpr gives a single definition across translation units. In the header, trasVia and trasMunicipio must still point at kDomicilioCalle and kAceptar. The caption constant stays local to this file. Every remaining literal in the table, including "txtnumsp" and "txtnumtr", needs checking. A test should verify that every name the model uses resolves to a control in the table.